HEIC and AVIF output ignores what the user asks for. Every file is written at one fixed quality. There is no lossless AVIF. The encoder picks its own thread count, which fights with the app's own parallel jobs. The source photo's EXIF and XMP are dropped from these files. The colour profile comes from whatever Qt attached to the pixels, not from the profile chosen for the file.

HEIF writing should instead honour the chosen quality and the lossless choice (lossless only for AVIF). It should respect a thread budget and carry the prepared ICC profile, EXIF and XMP into the output. This brings HEIC/AVIF in line with the other library-written formats.

Today HeifEncoder::encode takes only the image, the format and an error string. It sets heif_encoder_set_lossy_quality to a fixed defaultQuality. It encodes with no encoding options and no handle. It attaches an ICC profile by reading pixels.colorSpace() itself, and only when that space is valid and not sRGB. Nothing else from the source gets into the file. The caller is changing: ImageEncoder is gaining a shared path for WebP, JPEG XL and HEIF. That path computes a native quality from the format table, passes EncodeOptions (quality, lossless, threads), and prepares FileBlocks (icc, exif, xmp). So this encoder has to accept those and use them.

I'm widening the signature to take the native quality, the options and the blocks. I'm dropping the QColorSpace include, because profile selection now happens once upstream in profileOf. That function also refuses non-RGB profiles, which this code never checked. Taking blocks.icc as is keeps every library encoder consistent. The alternative would be to keep deciding the profile here, which duplicates logic and would miss the RGB-kind check.

For quality I round the native value with std::lround after clamping it to 0–100, since libheif takes an int. Lossless I honour only when the compression is AV1. x265 lossless in HEIC is poorly supported by readers, so for HEIC the flag is ignored and the lossy path runs. A true lossless AVIF needs two more things. The first is the "chroma" parameter set to "444", so nothing is subsampled. The second is an nclx output profile with matrix_coefficients RGB_GBR and the full range flag, so the planes are stored as RGB rather than converted to YCbCr. Without both, "lossless" would still round-trip with loss. Both the encoding options and the nclx profile are held in unique_ptrs. The nclx profile must outlive the encode call, because the options only point to it. I guard for a null allocation by setting it only when rgb is non-null.

Threads differ by backend. aom takes an integer "threads" parameter. x265 takes a string "x265:pools", and I also pin "x265:frame-threads" to 1 so it doesn't run frames in parallel beyond the pool. I'm putting this in a small capThreads helper in the anonymous namespace. Parameter errors are ignored on purpose, since a backend missing a parameter should still encode. One thing to check is what options.threads defaults to: if it can be 0, aom and x265 may read that as "auto", which is probably acceptable.

For metadata I now ask heif_context_encode_image for the image handle, wrap it for release, and add EXIF and XMP to that handle when the blocks are non-empty. A failure there fails the image with libheif's reason, as other errors do. I also still need to confirm what blocks.exif contains. libheif's exif box may expect or prepend a TIFF-header offset, and the upstream preparation must match it. I pass sizes as int, which is safe given the format limits checked beforehand.

Tests should pin down the following. An AVIF written lossless decodes to identical RGB(A) pixels. HEIC with lossless set still encodes lossily without error. A lower quality yields a smaller file. A non-sRGB profile round-trips as the image's raw colour profile while sRGB adds none. EXIF and XMP blocks are present in the written file. Thread settings don't break encoding on either backend.